CompareStringA and CompareiString in CVQStrCmp are line-for-line copies. They differ only in whether case is folded. Every future fix to the early-refusal check, the measuring step or the matching step has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared body for both comparisons, with no change in behavior for either the case-sensitive or the case-insensitive one.

Right now each method builds a Matcher on its own folding policy: SameCase for CompareStringA, UpperCase for CompareiString. Each then runs the same sequence. When text is non-null, length and trim are both zero, and the pattern has segments, it calls HeadFails and returns 0 on a refusal, before the text is measured. After that it calls Measure and returns 0 if that fails. Finally it returns matcher.Match on the span. Because the only difference is the template argument, I'll move the body into a function templated on the fold type. It takes the CVQStrCmp by const reference and lives in an anonymous namespace so it doesn't widen the class interface. Both public methods then forward to it. This means reading pattern.segmentCount from outside the class, so I need to confirm that member is reachable from a free function; if it isn't, a private member template would be the alternative. A runtime flag would also work, but it would put a branch into the matcher, and the existing Matcher<Fold> design already resolves the fold at compile time. The tests should cover both methods with null text, an explicit length, trim set, an empty pattern, and a head mismatch, and check that results are unchanged.